When a noise ensemble run in the ensemble window is stopped partway with "Stop", the window does not show a sensible rate. What it leaves is not the rate of the members that actually finished, and the progress label does not say the run was stopped. Stopping early is the normal way to cut a huge ensemble short, so the stopped result has to be usable. A stopped run should show the rate of the members done, undiluted by members that never ran, and say how many members it got through out of the total.

Today both RunThresholds and RunNoise in the ensemble window clear the rate and voltage series and hand a RateChartSink to the engine. The sink's Rate callback draws the histogram once. After the run returns, the window only refreshes the chart, and in the noise case it writes the sgmV label. Nothing looks at whether the run was stopped. Whatever the sink last drew, or nothing at all, is what stays on screen. The progress label carries no "stopped" wording.

The engine side now probably returns an EnsembleResult whose histogram is normalised over the members delivered, through CountOnly. Its outcome holds `stopped` and `delivered`. So the window should take its final picture from the returned `r.ro` rather than from whatever the sink happened to draw mid-run. I am pulling the bin-by-bin drawing out of the sink into a free DrawRate, so the sink and the end-of-run path draw the same way. On top of it sits ShowRateResult. When the run was stopped, it sets the progress label to "stopped after N of M members", with M taken from EnsembleMembers(s.ensemble). It then either draws the rate, or, when zero members were delivered, clears the rate series and refreshes. An empty chart is honest there; an all-zero curve would suggest a measured silence. Drawing from the result on every path, stopped or not, also covers a finished run.

In RunNoise the sgmV text is meaningless when nothing ran, so I write it only when the run was not stopped or delivered at least one member. RunThresholds needs the same final step, so I capture its result too and route it through ShowRateResult.

The test should pin down the dilution itself. I take the Rariza family with sgm_V set to 0, so every member is identical and fires in the same bins, and a mesh of 1000000 so the run cannot finish on its own. A QTimer polls every 10 ms until OneCurve(t).dat has a line, meaning member 0 is written, and then clicks ButtonStop. Button5 starts the run. Because the mouse click blocks until the run ends, the timer must have stopped by then. The label must start with "stopped after " and end with " of 1000001 members"; the total is one more than MeshGauss. The chart series "ro(t,0)" must have 241 points whose peak is 2000 Hz, which is 1/Δ for 0.5 ms bins. A diluted rate would come out far smaller. RateNoise(t).dat should hold 241 lines too.

For this I need the QTimer, algorithm, cmath and model_menus includes in the test. The exact-peak check relies on the engine's histogram counting only the delivered members, and the engine tests cover that separately.